The name arrangement keeps a whole list of "spaced name" positions, where a lone surname piece is followed by its given name, yet at most one is ever recorded per search. Keeping only that single position would make the state match reality and the name check easier to read.

Today, when the search finds a lone surname whose next piece reads as a given name, it pushes the index into `spaced_names_`, sets `name_` to the same index and returns at once. When the record is written, `std::find` scans that vector to decide whether to join `pieces_[*name_]` with `pieces_[*name_ + 1]`. Since the search returns right after recording, a vector only suggests that several spaced names could coexist, which they do not within one search. I will store a single `std::optional<size_t> spaced_name_` and compare it to `name_` directly. Both are optionals, so an unset `spaced_name_` never matches a set `name_`. The existing `if (name_ && ...)` guard is kept, so an unset `name_` also never triggers the join.

One difference still needs a look. If the search can run more than once on the same object, the vector would keep older indices, while the optional keeps only the latest. That matters only if `name_` could later point back at an earlier spaced index. Tests should check that a spaced name such as a surname and given name written with a space between them is joined into one name, and that an ordinary single-piece name still goes through `name_of`.